A handler set through SetOnMutation is currently consulted twice for every mutation: once in the shared Mutate step and again in DoMutate. Clearing the flag at either point cancels the mutation. Nothing in the tests records this, so the call count or the veto semantics could shift without anyone noticing. I want a test that pins down the current behaviour.

As far as I can tell, the mutation path asks OnMutation first in Mutate and then again in DoMutate before it picks a method. That means a handler that counts calls sees two per mutation, and clearing DoIt at either point stops the work. I am not changing that flow here. Dropping one of the two calls would change what existing handlers observe, and it deserves its own discussion. What I can do now is make the present contract explicit and checked, with a comment saying the handler sees each mutation twice.

The test uses the same setup as the neighbouring tests: RandSeed(3), a TTestGP with Koza, Initialize, and a mutation probability of 1 so the mutation path is always taken. It loops over three veto positions: never (0), the first call (1) and the second call (2). For each one it installs a counting handler, resets Runs and calls Mutate on item 0. Mutate should return true only when nothing vetoes. The call count should be 1 when the first call vetoes, because the second check is never reached, and 2 otherwise. The combined runs of methods 0, 3 and 4, which are probably the ones Koza enables, should be 1 only in the no-veto case.